ControlServer and MetricsServer each copy their limits field by field into a ConnectionWarden::Limits, and the copies differ only in which per-client field they use. This duplication lets a new timeout be forgotten in one server. The conversion should live in one place.

Right now ControlServer::Start builds a ConnectionWarden::Limits by hand. It copies connections, headerSeconds, bodySeconds and idleSeconds from limits_ and sets perClient from connectionsPerUser. MetricsServer::Start does the same thing but takes perClient from connectionsPerHost. The two blocks will drift apart as soon as the warden gains a field, because nothing makes both servers pick it up. I am adding a static templated From on Limits. It reads the fields whose names match from any server's limits, and the caller passes the per-client share separately. I considered giving both server limit structs a common perClient field. That would lose the meaning in the names: the share is per user for the control server and per host for metrics. A template keeps those names and still has one place that lists the fields.

Both call sites switch to From, passing connectionsPerUser and connectionsPerHost respectively. Designated initializers in From have to follow the declaration order of Limits. Any server whose limits lack one of the named fields will fail to compile, which is what I want. A test should check that From copies each timeout and the connection cap unchanged and that perClient comes from the argument, not the server struct.